The item copier always writes an item into the target folder under the same name it has in the source folder. Callers that need to put a source item into the target under a different name have no way to do it. They need to copy a file or symlink under a chosen target name and still get the same behaviour as today: skipping unchanged items when asked, comparing symlink text, and replacing the target atomically through a temporary name. Ordinary copies must behave exactly as they do now.

Today `ItemCopy` keeps one name, `m_name`, and uses it on both sides. It builds `m_sourcePath` from the source folder's path and reads the source symlink through `sourceFd`. It also uses `m_name` for everything on the target side: `targetPath()`, the `fstatat` on `targetFd` in the unchanged check, the `readLink` of the target symlink, and both `renameat` calls that move a finished temporary into place. The only entry point, `copyItem`, takes one name, so the target name is always the source name.

I want to split that name in two. `m_name` keeps every source-side use, and a new `m_targetName` takes every target-side use. The other choice would be a second class, or a post-copy rename in the caller. A second class would duplicate the write, symlink and metadata logic. A post-copy rename would lose the atomic replace and would make the unchanged check look at the wrong target entry. Storing another reference keeps a single code path. `copyItem` passes the same string twice, so its behaviour stays as it is. A new `copyItemAs` exposes the second name and needs a declaration in the shared header next to `copyItem`.

I have to sort each use correctly. The second `renameat` works on a descriptor called `dir`, and it sits in the path that also calls `utimensat`. I believe `dir` is the target folder, so the final name there must be `m_targetName`. `temporary` is still created in the target folder, so it needs no change. `m_sourcePath`, the source `readLink`, and whatever reads the source stay on `m_name`. I should still check the rest of the class, especially `otherKind` and the failure reporting, for any remaining bare `m_name` that actually refers to the target. Those should go through `targetPath()` or `m_targetName`.

The member is a `const std::string &`, like `m_name`. That is fine because the `ItemCopy` object lives only for the full expression in `copyItem` and `copyItemAs`, so both arguments outlive it. When the two names are equal, the object holds two references to one string, which is harmless. When the unchanged check is on and a target entry with the new name exists, the comparison must be against that entry and never against an entry with the source name. For symlinks, `source.st_size` and `target.st_size` still bound the two reads on their own sides.

A test should copy a regular file and a symlink from name `a` to name `b`. It should check that `b` carries the content, link text, mode and times, that no `a` appears in the target, and that no temporary is left behind. A second run with skip-unchanged should skip the item by comparing against `b`. Changing the source afterwards should trigger a copy again. A plain `copyItem` run should give the same results as before.